On graphs whose rows lie along a chain, the automatic plan picks a poor start. Band matrices and chains of blocks are examples: each row has about a dozen entries and there are no hubs. The plan chooses a greedy start, and its wrong choices then have to be mended by augmenting paths that run far along the chain. I want a start option that applies only Karp-Sipser's degree-one rule and leaves the rest to the search. It should be selectable and named like the other choices, and the automatic plan should pick it with PF+ for chain-like graphs, whatever their vertex order. Random graphs and graphs made of small components should keep the greedy start.

Today the test file walks over the initialisations kAuto, kNone, kGreedy, kKarpSipser and kKarpSipserThenGreedy, and the name round-trip test checks the four named starts. The automatic planner chooses a greedy start for graphs that have about a dozen entries a row and no hubs. That choice is fine for random graphs. Along a chain, though, a greedy mistake leaves a vertex free whose free partner lies far down the chain. PF+ then has to walk a long augmenting path depth first to reach it. A search made right away from a vertex whose neighbours are already taken finds a free partner just ahead, so it does better.

I am adding an initialisation, kDegreeOne. It runs the degree-one rule until no vertex of degree one remains, and the search's first phase does what a greedy start would have done. Its name is "ks-one", and the command-line spelling is "degree-one". The search already lets a kNone start work this way, so I could reuse that. But kNone skips the degree-one rule, and that rule's matches are cheap and always correct. For the same reason I choose this new start over kKarpSipserThenGreedy, which finishes with greedy and so brings back the mistakes this change is meant to avoid. DegreeOneMatch skips the passes over the degrees when no vertex has degree one. It also clears the stale degree slots back to -1, as a whole run does.

To detect a chain, I sample 8 rows spread evenly over the row numbers. For each one I count the rows reached within 2, 4 and 6 edges, with a cap of 1024 rows or columns. A random graph goes past the cap at once. A grid grows by more at each step. Small components stop growing, so their third increment is zero. A chain grows by about the same amount each step: I count a sampled row as chain-like when the third increment is positive and at most 5/4 of the second. Because the sample is spread by row number, not by vertex order, shuffling the rows should not change the answer. If the planner sees a chain, it should pick kDegreeOne with PF+ searching from the columns and Karp-Sipser from the rows for the restart.

Edge cases need care. RowsAround gives up when the cap is reached, and that counts as a no, not a chain. With an empty graph or no column adjacency, AlongAChain returns false. Components of 16 must not look like a chain, and the test size has to be a multiple of 16 so that each component's columns stay below the test size.

Several other places need updating: the Initialise dispatch, the name tables and the -a option comment, the command-line map, and the benchmark's loop over starts. The test's kInitialisations array also has to include kDegreeOne, so that every existing correctness sweep runs it.

The new test builds a band of width 12 over 3200 rows and keeps each entry with probability one half. It runs once in order and once with rows and columns shuffled. Both runs must give kDegreeOne, kPothenFan, kColumns and kRows. The same number of entries per row, placed either at random or inside components of 16, must give kGreedy. The round-trip test must also read back kDegreeOne's name.